When a 歩掛 master update moves a user-defined 工種 to a new code because the shipped master now uses its old one, the closing message tells users to re-select that 工種 in every 積算データ that uses it. That is tedious and easy to miss. User 種別 are not reported at all, whether they were renumbered or could not be carried over.

The update should keep a record of these code moves beside the 歩掛 master so that 積算データ rows can be switched to the new codes when the data is opened. The closing message should explain this and list renumbered and dropped 種別. If the record cannot be written, the user must be told.

In the table of master texts, kMovedKoshuHeading currently ends by telling the user to re-select the 工種 in their 積算データ. The updater builds the moved list through KoshuLines, which covers only MovedKoshu entries. Nothing covers 種別. The merge and the updater are moving to a MovedEntry list that holds both 工種 and 種別, plus a move record. That record becomes a BukakeMoveLine per move, and 積算データ will probably replay it on open. So the texts need to say the replacement happens automatically and describe the new sections.

I'm rewording the second line of kMovedKoshuHeading so it says rows are replaced with the new code on open. I'm adding kMovedShubetsuHeading for 種別 renumbered inside the same 工種, and kDroppedShubetsuHeading for 種別 that could not be carried. A 種別 can be dropped because its 工種 code no longer exists or because no 種別 code is free. Dropped ones can't be replaced automatically, so that heading keeps the "re-select" instruction. The lines reuse kFindingSeparator and kKoshuCodeArrow. Only a new kShubetsuCodeBefore is needed.

The record itself needs a fixed first line, kMoveRecordHeader, so a reader can recognise the file. The tests build it as that header followed by CRLF and tab-separated lines, written in CP932. I'm also adding kMoveRecordNotWritten, which is appended after the record's path. It warns that changed rows won't be replaced, because a failed write silently breaks the promise the new heading makes. Both headings begin with blank lines so they chain after the done text. The text-table test must list every new entry verbatim. The update tests should pin the full closing note, including one renumbered 種別 (2 → 3) and one dropped 種別 (7), and the record lines appended after an earlier record's lines.